While the eigenvalue analysis dialog is open, the eigenvalue record it was filled from can change elsewhere, for example through undo or another command. The dialog does not notice. It keeps showing the values it read when it opened, so confirming it can quietly write those stale values back over the newer record. The dialog should follow changes to the record. Fields, radios and check boxes the user has not touched should update to the new values. Anything the user has already changed should keep the user's input, and enabled and disabled controls should match the result.

Right now the dialog starts `m_eigv` with `Initialize()` in the constructor. `Data2Dlg` then pushes it into the controls once: the method radios from `type`, the count radios from `freqMode`, and each entry of `kChecks` from its field. Nothing reacts when the `CClassEigv` record changes later. The dialog already has an `m_dispatch` object, and I plan to register a mirror on it for `CClassEigv::m_nClassID`. That mirror calls a new member that re-reads the record through `CmdModelTable<CClassEigv>()`. If there is no table or `Get` fails, it falls back to an initialized default record.

The hard part is not losing what the user typed or clicked. Comparing controls against `m_eigv` will not work, because that holds the working copy. So I keep `m_read`, the record as last read, and treat a control as the user's when it differs from `m_read`. For the count radios that means radio 0 being checked versus `freqMode == 0`. For check boxes it means checked versus the field being 1. Number edits already have `IsEditChanged` from the number-field support, and I collect the relevant IDs in a `kEdits` table. The method radios already have `m_bTypeChosen`, so I use that flag rather than a comparison. I take all these "changed" snapshots before assigning `now` to both `m_eigv` and `m_read`. Then I refresh only the untouched controls with `ShowEdit`, `CtrlRadioSetCheck` and `CheckDlgButton`, and finish with `EnableDisableCtrls` so dependent controls match. `m_eigv` is overwritten even for fields whose edits keep the user's text. I need to check that the OK path reads values back from the controls, so that the user's text still wins.

Other pieces need to change too. `m_read` and the new method need declaring in the header. Wherever the dialog first reads the record, probably `OnInitDialog` or `Data2Dlg`, must also set `m_read`, or the first comparison runs against garbage. `std::size` needs `<iterator>`. I should also confirm that `IsEditChanged` is measured against the last displayed value. Otherwise an edit refreshed by `ShowEdit` might count as changed on the next notification.

Tests should cover four cases. Change the record while the dialog is untouched, and every control follows. Edit one number, toggle one check box and pick a count radio, then change the record: those three keep the user's values while the rest update. Choose a method radio and confirm it does not jump back. Remove the record or make `Get` fail, and untouched controls show defaults. Finally, enabled states should reflect the merged result after each update.